On GTK, the program's message boxes size themselves to fit their text. When the message is short, such as "not enough slots", the box is so narrow that the window manager cuts the title bar's text and shows "Brin… rque" instead of the program's name, Brindlemarque. A short message box should be wide enough for the whole title and for the title bar's buttons. This matters because a cut-off name looks broken and makes the box harder to identify. The fix needs a test with real input that shows the full title fits.

Today ShowBox builds a Box with the text, titles it with ToWx(ApplicationName()), and calls ShowModal. On wxGTK the box is probably GTK's native GtkMessageDialog, which sizes itself to its content. Nothing asks for room for the title, so when the window manager draws its decoration it cuts the program's name to fit the narrow window. Long messages hide the problem, so only short ones show it.

The wx box does not give me the GtkWidget before it is shown, and after mapping it is too late to resize cleanly. So around ShowModal I add a GTK emission hook on the widget's "show" signal, which fires before mapping, and remove it once the modal loop returns. The hook ignores anything that is not a GtkMessageDialog or has no title. Otherwise it measures the title with a Pango layout made from the dialog, so the width uses the dialog's font, and sets a minimum width request. I put the width formula in a separate function, TitleBarWidth: the title width plus three square buttons on each side, each one and a half times the text height. The number is a guess at common window managers. A minimum size request only ever widens the box, so long messages are unaffected. A global hook is blunter than a per-object handler, but it only lives for the length of one ShowModal call. Non-GTK builds keep the plain ShowModal.

For the test, the title is the application name, and I want the real name in the title. The test copies its own executable into a temp dir as "Brindlemarque" and reruns just this test there. It takes the suite name from gtest so the filter matches, and it expects exit status 0. In the child, it shows the prepared window and starts a GLib timeout every 100 ms. The timeout looks for a mapped message dialog, measures its title the same way, and records the allocated width. An InputScript sleeps and then presses Return to close the box. If the timeout never saw the dialog, the test removes it so it cannot fire afterwards.

The assertions check that a title was measured, and that the width is at least the title width plus 100 pixels. The test uses a fixed margin on purpose rather than calling TitleBarWidth, so a broken formula cannot pass it. It also needs gtk/gtk.h and wx/stdpaths.h.